Tuning published by a master plugin only reaches client plugins loaded in the same process. Hosts that run plugins in separate processes, or several hosts open at once, leave clients on 12-TET while a master is active elsewhere. The tuning should be shared with the user's other processes whenever that can be arranged, and should quietly stay per-process otherwise, with the same answers either way. A master whose process has died must not block new masters. The client count must cover all processes. Client reads must stay lock-free and never move the table's address.

Today SharedTuning is a plain struct whose members are the published state itself. The table is an aligned array of doubles that clients read in place. The name and time information sit in SeqLockedBytes, the filter is an array of atomic words, and hasMaster, masterBypassed, the keys and midiClientCount are atomics in this process's memory. The C interface reaches straight into these fields. Because everything lives in the process's own instance, a master in one process is invisible to clients in another, and that is the whole problem.

I want the state itself to move into a record, TuningSegment, that can be mapped into every process of the user. It falls back to a private record when mapping fails. SharedTuning becomes a view on that record and knows whether it is shared. It also holds a ProcessToken naming this process, which matters when a registration has to be traced to a process that may have exited. All access goes through methods: setters and the master registration on one side, lock-free getters on the other. The public fields become private so that no caller depends on where the state lives. resetPublished becomes reinitialize, which now also drops the master.

The table needs care. Clients are handed a pointer that must never move, and a shared mapping gives no such promise across attach or fallback. So I keep a process-local mirror, aligned the same way and written one double at a time. I also keep mirroredSequence. table() makes one load to compare the record's table sequence with the mirrored one, and copies the whole table only when they differ. The refreshing atomic_flag lets one thread do the copy while others return the current mirror without waiting. retuningKey() goes through the same path, probably so that a client that sees a retune request also sees the new table.

Master registration needs care across processes. Publications are dropped while a master in another process holds the registration; mayPublish checks this. If that process crashes, its registration would block everyone for good. clearMasterIfEnded checks whether the named process still exists, which makes system calls, so it must stay off audio threads. clearEndedMaster is for a caller who already knows the process ended. Both must free the registration only while it still names that token, because otherwise a new master could be cleared by mistake. Both then bump the retuning key. The client count becomes per-process slots summed in the record. releaseSlotsOfEndedProcesses frees the slots of processes that died, reading /proc. The count is private, so midiClientCount is now a method.

Beyond this header, I still need TuningSegment and ProcessToken, instance() doing the attach-or-fallback, and every C entry point moved from fields to methods. The clientsMutex becomes mutable so that const readers can lock it. The old mutex for the name stays, and a tableWriter mutex joins it.

Tests should build two SharedTuning views on one TuningSegment with different tokens and check several things. A table, name or filter set through one view must be read through the other. The address from table() must stay the same across changes. A second view's publications must be ignored while the first holds the master. clearEndedMaster must do nothing once the registration names someone else, and must bump the retuning key when it clears. Client counts must add up across the views. A non-shared record must give identical answers.